Today a merge moves the finished output over the target file as its last step. That leaves no chance to refuse the result afterwards, for example because a source changed while it was read or because the output doesn't read back. Checks must be able to run once the file is fully written but before anything at the target path is replaced. When a check fails, the existing file stays untouched.

At present PdfWriter::Finish writes the xref and trailer and flushes the file. It runs the optional m_check callback on the staged temp path and then calls m_pStaged->Commit() itself, setting m_strError from errno if that fails. So the caller has no window between "every byte is on disk" and "target replaced". The merge run needs that window: it wants to compare the sources against what was read, and later to read the staged file back, all before replacing anything. I'm splitting the step. Finish stops after the check and returns true. A new Commit() does the move, and StagedPath() exposes the temp name so a caller's check can open it. I'm not just adding more callbacks to m_check, because the run's checks throw MergeFailed and belong in the run's own flow.

Commit must refuse when the writer already failed or the file descriptor is still open (m_fd >= 0, meaning Finish never completed). It must set an error only when none is recorded yet. It falls back to EIO if errno is zero. The header comment needs updating to say the target stays untouched until Commit. The run adds CheckStagedOutput and then calls Commit, probably from WriteDocument; that part still needs wiring and a check. Tests should pin down three things: a failed staged check leaves an existing target byte-for-byte intact, Commit without a successful Finish fails, and a normal run still replaces the target.